Double-clicking a list to play it is handled twice: once in the main window and once in the favorites window, as two copies that have to be kept in step by hand. Both windows also hook each list's rows and title row one by one, even though each already watches every event in the program. I want one shared rule for both windows: a double-click anywhere on a list (a row, the title row or the empty part) selects the row under the cursor, if there is one, and plays that list when it is the active one. What users see should not change.

Today the favorites window constructor installs its event filter on the viewport and the header viewport of sDBGrid1, sDBGrid2 and sDBGrid3. A few lines later it installs the same filter on qApp so that Escape works anywhere. eventFilter then checks for MouseButtonDblClick, walks the three grids paired with their MediaKind, skips any grid whose viewports are not the watched object, moves the current index to the cell under the cursor when the click lands in the rows area, and plays the kind if it is the active list. The main window registers the same per-grid filters, and it probably has its own copy of this matching code. The per-widget registrations add nothing, because the application-wide filter already receives every event for those viewports.

I will move the matching into a single helper, isDoubleClickOn(grid, watched, event), placed next to bindGrid, since both windows already use that code to wire up their grids. The helper returns false for any event that is not a double-click. On the grid's viewport it selects the index under the cursor when that index is valid and returns true. Otherwise it returns whether the watched object is the horizontal header's viewport. With that in place, the favorites filter only has to loop over its grids and, on a match, run play(kind) through m_main.run when activeList() equals kind, then return true. I am keeping the application-level filter as the one entry point and dropping the per-viewport installs in both windows. The comment beside the qApp install should say that this filter now covers the double-clicks too.

Some edge cases need to behave as before. A double-click on the empty part of a list still counts, but leaves the current row alone. A double-click on a list that is not the active one is still swallowed without playing. Each window compares only against its own grids, so a double-click in one window cannot trigger the other window's handling. The main window's filter probably needs the same rewrite to use the helper, and the helper's file needs QMouseEvent included.

A test should check the following in both windows. A double-click on a row selects that row and plays it when its list is active. A double-click on the title row or the empty area plays without changing the selection. A double-click on an inactive list is consumed but plays nothing.